In the byte-shuffle path, the whole-byte count-leading-zeros for 8-bit lanes picks the smaller of its two table lookups with a compare, a mask and a blend. On x86, unsigned byte compares have no direct instruction, so this costs far more than needed. I want it to cost about as little as a single unsigned minimum, with identical results for every byte value.

Today quarn_neon_clz8_whole_ shuffles two tables: one indexed by the high nibble, one by the low nibble, each with `minus` subtracted. It then builds `less` from `high_.values < low_.values`, reinterprets it as a mask and merges with and/or/not. That is just the per-lane unsigned minimum of the two lookups. Where lanes are equal, either side gives the same value. If subtracting `minus` wraps an entry, the unsigned compare still picks the smaller wrapped value, and so does an unsigned min. An x86 compiler, though, has to emulate the unsigned byte compare and then blend, when pminub would do the whole job. The related halving and pairwise-add helpers are getting the same treatment, toward lane operations the hardware has.

I'll return QUARN_VECTOR_MIN of the two shuffles directly, which drops `less` and the temporaries. That macro has to take the minimum on unsigned 8-bit lanes, through the compiler builtin or whatever fallback the common header provides; I still need to check how it is defined there. The non-shuffle branch stays as it is. A test should run all 256 byte values through vclz_u8/vclzq_u8 and the signed forms against a scalar count, with each `minus` value the callers pass.